When a write is cut short by a crash or a kill, the hidden temporary file that the atomic write was filling stays behind next to its target. Nothing ever cleans these up, so folders slowly collect stray hidden files with random names. At start-up the application should clear out any such leftovers from the folders it writes to, before it writes anything there. It must touch only files that are unmistakably its own temporaries, never a user's file that happens to look similar.

Right now `temporaryBeside` builds a name by formatting the prefix, sixteen hex digits from an atomic counter, and the suffix into one fixed char buffer with snprintf. That name lives only inside that function. Nothing else knows the pattern, so nothing can recognise a temporary that a dead process left behind. The fix is a cleanup pass, and it needs to share the naming rule with the writer. I'll pull the prefix, the suffix and the digit count out into constants and have `temporaryBeside` build its name from them. Then a matcher can check the exact total length plus the prefix and the suffix, and a name with the right ends but the wrong length is not taken.

The cleanup walks the folder with a `directory_iterator`, using error-code overloads throughout, because a failed cleanup must never stop start-up. It keeps only regular files whose filename matches. I collect the paths first and delete them afterwards, rather than removing entries while the iteration is still running. Removal failures are ignored. This only works because it runs at start-up, before this process writes into the folder. A temporary that is live right now would match the pattern too. The header comment has to say that plainly, and a caller needs a look to make sure that it honours it.

Tests should pin down four things. A file named exactly like a temporary gets removed. Names with the wrong digit count, the wrong prefix or the wrong suffix survive. A directory that matches the name is left alone. A missing folder is a quiet no-op.